Which tiles stop an enemy is hard-coded in the enemy movement code, apart from the shared tile rules that tools like the stage parser and preview now use. Keep one place for this, and let other code ask whether an enemy kind bounces rather than wanders.

Today `BlocksWay` treats a neighbour code as blocked when it is `OffMap`, `Tile::Wall1`, `Tile::Wall2` or `Tile::Breakable`, and that list lives only here. The shared tile rules already classify tiles for the player through `ProbeClass`. I am making that public and adding an enemy counterpart with exactly the same three tiles. `BlocksWay` will keep the `OffMap` test locally, because it is not a tile value and must be checked before the cast to `uint8_t`. The enemy set differs from the player's on purpose. `Tile::Empty` is not an enemy blocker here: `OpenNeighbourCount` counts it as closed separately, and that stays as it is.

Other code also needs to know whether a kind wanders, so I am adding a bounds-checked query. Kinds below 1 or above `Tile::EnemyKindCount` return false rather than indexing `kinds`. The header for this file probably needs the declaration. Tests should pin down that the enemy blocker set is unchanged and that the kind query handles out-of-range values.